When several operating positions log the same contest into a shared log, rows arriving from the other positions reload the contact table. The reload can move the current cell and the scroll position, and it can disturb a cell being edited. The operator should keep their place while others log.

The table header already gives the view selectedIds, showCell for making a cell current by row ID and column, and editCell for reopening an editor that was refused. Nothing lets a caller keep the operator's place across a model reload. The session now looks at other positions on the band, so new rows probably arrive more often. A plain requery resets the current index and the scroll, and the operator loses the row they were looking at. I plan to add keepPlaceThrough, which takes the reload as a std::function. It records the current cell's contact ID and column and the scroll position, runs the reload, then makes the same contact and column current again through showCell and restores the scroll. The reload step stays with the caller.

I also plan an isEditing query. A caller can then hold off reloading while an editor is open, rather than throwing away the typed text. If the remembered contact is no longer shown after the reload, showCell returns false, and the view should not pick some other row. I probably also want a column that shows which position logged each row, so placePositionColumn sits beside placeConfirmedColumn. A test should check that the same contact stays current and the scroll stays put when rows are inserted above it.